Text files that use a bare carriage return as the line ending, as files from older systems do, are read as a single long line. Any key-value file written this way loses all its entries. The line splitter should accept CR, LF and CR LF, and count CR LF as one break.

SplitTextLines currently splits only on '\n'. If the last piece is empty it drops it, which handles a trailing newline. It then chops one trailing '\r' from each line, so LF and CR LF files work. A file that uses CR alone contains no '\n' at all, so the whole text comes back as one line. It probably ends up as one garbled key. Adding '\r' as a second split character would break CR LF, because each line would then be followed by an empty one. So I walk the text once instead. I end a line at either CR or LF, and when a CR is directly followed by an LF, I skip that LF so the pair counts as a single break.

After the loop I add the remaining text only if anything follows the last terminator. That keeps the old rule that a trailing break adds no empty line, and empty input still gives an empty list. Blank lines in the middle, such as "\r\n\r\n" or "\n\n", still produce empty entries, as they did before. Tests should cover LF, CR LF, CR-only and mixed endings. They should also check a missing final terminator, a trailing CR, and that "\r\n" gives exactly one line while "\n\r" gives two.